A variable node that names a variable declared by the converted Blueprint, but reaches it through a descendant class (for example a get or set on a reference typed as a child Blueprint), still points at the old Blueprint member after conversion and breaks. It should be retargeted to the native class under the variable's C++ name. The descendant's own variables must be left alone, even when the native class has a property of the same name.

Today UpdateVariableNode retargets a variable node only when IsReferencedObject holds for the member parent class. It looks up the converted variable, falling back to the node's member name, and calls SetExternalMember if the replacement class has that property. A node whose member parent is a descendant of the referenced Blueprint never gets that far, even when the variable it names really belongs to the referenced Blueprint. So I widen the check to non-self-context nodes whose member parent is in the family, and I fetch the member parent once. I leave self-context nodes out of that wider path because they probably resolve through the class the node lives in, but that still needs a look.

The hard part is telling an inherited variable from the descendant's own. For the descendant case I retarget only when ConvertedVariableOf finds a converted variable. The by-name fallback is kept for the referenced class only, because a child's own variable could match a native property written by the native class's authors. Tests should check three things: an external get through a child-typed pin moves to the C++ name on the native class; a child's own variable with a name that matches a native property stays as it is; and the referenced-class behaviour does not change.